Saving over an existing file that the user has no write permission for currently succeeds whenever the containing folder is writable, because the save goes through a temporary file that is renamed over the target. A read-only file should stay protected and the save should fail, just as an in-place overwrite would.

SaveReplacing writes the content to a temporary file and renames it over the target. If fileName is a symlink, it first resolves the link to the file it names and re-stats it. The rename only needs write permission on the directory, so a file the user cannot write is replaced anyway. That breaks the usual expectation that a read-only file is left alone. My plan is to check, once the target is resolved and only if it exists, whether the user may write it with access(W_OK). If not, I throw EInOutError with the same "Cannot create file" wording and the errno from access. Checking after link resolution means the permission test applies to the file that is actually written. A missing file skips the check, so new files are still created normally.

The other source file carrying its own copy of SaveReplacing needs the same check. While I'm at it, formatter-only tidy-ups in the surrounding files can go in too. A test should make an existing file read-only in a writable directory and then confirm three things: the save throws, the old content is untouched, and no temporary file is left behind. That test probably needs to skip when run as root, since access reports success there.